The CLI has only a `dict` subcommand, so there is no way to see what a DICOM file holds from the command line. I want a `dump` subcommand that takes one file path and prints the file's tag grid. The output must match the existing golden dump text byte for byte, so the CLI and the golden tests agree. A missing file is an input error, and wrong arguments are usage errors.

Today the command table maps only "dict" to runDict. That runner takes Args and an ostream, returns an exit code, throws UsageError for bad arguments and throws UserError for bad input. A dump command fits the same shape: declare runDump beside runDict, register it as "dump", and have it reuse whatever produces the golden dump text. A second formatter would only drift from the golden files. I still need to check where that rendering lives and confirm it writes CR LF exactly as the golden files store it.

The tests should pin down three things. First, running dump on sequences.dcm under KELO_TEST_DATA_DIR returns 0 and writes exactly golden/sequences.txt. I read the golden file in binary so line endings count, and I assert that it is non-empty so a missing golden file can't pass as empty output. Second, a nonexistent path throws UserError. Third, both no positional argument and an unknown flag such as "--mode raw" throw UsageError. That means runDump has to reject leftover arguments, not ignore them.